The three ways of opening a BMP for strip-wise decoding each work out the size of the data after the file header and read the palette and pixel start on their own. These are the plain, RLE and wrapped/embedded paths. The copies are identical, so they can drift apart: a fix to one would quietly leave the others wrong. I want all three paths to share one description of "the DIB after the file header" and how its layout is read. Behaviour must stay exactly the same, including every failure that is returned today.

Right now OpenPlainBmp, OpenRleBmp and OpenWrappedPicture each compute file.Size() minus kFileHeaderBytes. Each then calls codecs::ReadDibLayout with the header, the start span advanced past kFileHeaderBytes, that size and headers.options. The three calls differ only in layout. The plain and wrapped openers also keep the size around for later use. I can see the plain opener declare it next to the layout. The wrapped opener passes it to FindDibEmbedded with the layout's pixelStart. OpenRleBmp computes the size only to feed ReadDibLayout.

The plan is two small file-local helpers. One returns the DIB size and the other returns the layout result. I'm splitting them because two callers still need the raw size after the layout is read. A single helper that returned both values would need a pair or a struct, and OpenRleBmp would have to throw half of it away. With the size as its own function, callers that need it call it, and OpenRleBmp no longer declares a local it doesn't otherwise need. The layout helper takes file, start and headers, the same three arguments every opener already receives, so the call sites shrink to one line. I'm leaving DecodeWhole alone. It goes through the whole-file decoder and doesn't read the layout itself.

Behaviour must not move. The subtraction is still unsigned 64-bit. The span is still offset by the same constant. The options still come from headers. Each opener still returns layout.Failure() straight away when the result is empty. Whatever the callers do beforehand to make sure the file is at least a file header long is still needed, and I shouldn't assume the helper adds that check. The wrapped path must keep pairing pixelStart with that same DIB size when it calls FindDibEmbedded.

Tests should pin down that all three paths give identical results before and after. That covers a normal uncompressed file, an RLE file, and an embedded picture. It also covers truncated and corrupt-palette files, where each opener must report the same ReadDibLayout failure as the whole-file DecodeBmp path. The separate change that drops the Linux guards in the shell code is unrelated, and I don't need it for this.